When a backup runs out of disk space, the clerk today gets a raw technical message, something like "cannot back up … : database or disk is full". Nothing tells them what to do next, or that their earlier backups are still fine. A backup that fills the disk should instead tell the clerk plainly, in Chinese, that the disk is full. It should say the unfinished copy has been removed, that earlier backups are unaffected, and that they should free space or pick another folder and try again. This applies to both the embedded copy and the server dump.

Today the embedded backup does its SQL through execOn and copies pages with sqlite3_backup_step in copyPages. Any failure becomes a BackupError, built either from the sqlite message or from sqlite3_errstr(rc). backupDatabase catches BackupError, deletes the partial file, the output and the checksum file, and rethrows. A full disk therefore already leaves nothing behind, but what the clerk reads is only sqlite's wording plus paths. Nothing in the error tells a full disk apart from any other failure, so the top level cannot choose different wording for it.

I want to detect SQLITE_FULL where it happens and carry it up as its own private exception type, instead of matching on message text. In execOn I check sqlite3_errcode(db) after a failed exec. In copyPages I check rc after sqlite3_backup_finish. backupDatabase then gets a catch for that type, placed before the generic std::exception catch. It does the same cleanup and rethrows as a BackupError carrying a fixed message from a new diskFullBackupMessage(out). That way callers still only catch BackupError. I expose the message function in the header so the server dump path can reuse it. There, pg_dump only gives me text, so matching "No space left" is the only option, and I'll add the same cleanup to that BackupError catch.

The test should use the failing VFS to fill the disk at the first write, in the middle of the page copy, and near the last step. Each time it should check three things. The message must equal diskFullBackupMessage(out). No file whose path contains out may remain in the directory. The newest backup must still be the earlier one. After that it should confirm that the same backup succeeds once space is back.